The archiver component cannot open anything yet. OpenArchive in all three forms, CloseArchive, FindFirst and FindNext do nothing, so Comment and FileCount always read "" and 0 and writing Comment has no effect. I want to open an existing archive from a file or from my own stream, create a new one, list its items by mask, read and change its comment, and close it cleanly. Without this nothing else on the component can be used. Single-file archives must work fully. Writing across several volumes may stay unfinished for now, but it must fail loudly rather than silently.

The class header now lists nearly every operation as not built: bodies that do nothing and raise nothing, and false for those with a result. The three OpenArchive forms and CloseArchive are empty. FindFirst and FindNext always report false. Reading Comment and FileCount on an open archive gives "" and 0, and writing Comment is ignored. No archive can be opened, so every open-archive branch is unreachable. That makes opening, closing and search the first thing to build, since every other operation depends on them.

The directory manager has to reach the component: the archive stream, the current volume number info, the spanning mode and options, the SFX stub, OEMFileNames, OpenCorruptedArchives, and volume opening and writing. I don't want the manager depending on the whole TComponent-derived archiver, and I don't want to hand it a long list of parameters. So I'm adding a small host interface that TKelBaseArchiver also inherits. The existing SpanningMode, SpanningOptions, SFXStub and OpenCorruptedArchives getters become overrides of it, and a few new accessors return the stream, the volume info and the component itself. The implementations go into separate engine sources for opening, search and volumes, and the empty stubs for OpenArchive and CloseArchive leave the not-yet-built block.

I'll document opening precisely. The argument-less form picks its mode. It creates a new archive (0xFF00) when InMemory is set or FileName names no file. Otherwise it opens read-write with deny-write sharing (0x0022) if it can, and falls back to read-only (0x0040). Opening first closes any open archive. A failure leaves the component closed, keeps nothing of the attempt, and raises what stopped it. The native errors are 9, 10, 12, 28, 45 and 48 from the opening code and 51 for a caller's stream with a spanning mode; the directory reader's errors pass through. The caller's stream is never freed. Closing completes a new, empty archive's end record behind any stub and never writes a read-only archive. Closing commits through EndUpdate, and EndUpdate is still empty, so the header has to say plainly that nothing is committed yet.

Search keeps its state in F.Handle, so several searches can run at once. The attribute test passes an item only when each of its hidden, system, volume-label and folder bits is also in the mask. F keeps its contents when nothing is found. With Recurse off, a mask selects only items in its own folder, and a mask without wildcards is a direct name lookup that skips SearchAttr and ExclusionMask. A FileMask longer than 259 characters gives error 61. FileCount counts a folder item as a file when it has a hidden, system or label bit. SetComment writes at once outside an update of a one-file archive and otherwise waits for the commit. It fails with 13, 32 or 52 and leaves the comment unchanged on error.

Volume naming needs care. Split data.zip becomes data.Z01, data.Z02 and so on, with data.zip last (data_001.zip with AdvancedNaming). A split setup.exe keeps setup.exe first and ends with setup.ZIP. Spanned volumes keep the name. Where file names have case, an existing volume whose extension differs only in letter case is taken under its existing name. Writing across volumes isn't built. Rather than silently produce a broken set, WriteToVolumes with a spanning mode, and RenameLastVolume, raise Exception. The wrapper that checks short writes raises 46.

Tests should pin down the mode fallback from read-write to read-only, and that the component is closed after every failing open. They should check that the caller's stream survives CloseArchive. They should cover the attribute-mask rule, the non-wildcard lookup with Recurse off, and F being unchanged after a miss. They should check the comment error codes, and volume names for both split and spanned sets, including the differently-cased extension.